Saving a settings file has gaps that can cost users their settings or quietly widen who can read them. When the kernel refuses an in-place save part-way (a full disk, a size limit), the file can be left half new. A lock held by a backup tool or a stuck second instance can block a save or read indefinitely. An in-place save can report success after another save has renamed a new file over the name. A replaced file can lose its access control list or take its folder's default one. Its temporary can briefly be more open than the original. Locking breaks over NFS. All of this should be fixed and covered by tests.

The file_io tests today cover in-place saves only in the happy case. AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace builds its read-only "program" folder by hand, and it restores the folder's mode only at its last lines. If an assertion fails before then, the folder stays at 0555 and the temporary directory can no longer be cleaned up. The new tests need the same setup again and again, so I want one helper, put_in_program_folder. It makes the folder, writes Set.ini, opens the file to everyone and then closes the folder. The fixture's destructor puts the folder back to 0700 whatever happens. I also want entries to take a folder, so every test can check that no temporary is left inside "program".

The first gap is a save in place that the kernel refuses part-way. The implementation is moving its writing and locking into separate platform headers. That is probably where the old bytes need to be written back and the file cut to its old length before the failure is reported. The test runs the writer without privileges under a size limit, with the "4096" argument. It pins three cases: new bytes longer than the old, the same but with the FUSE-like writer refusing fallocate so no room is reserved up front, and new bytes shorter than the old. Each case must exit with 1, leave the old bytes exactly, and leave only Set.ini in the folder.

The second gap is locking. Today lock_exclusively in the descriptor header loops on flock with no time limit, so a backup tool holding the lock stalls a save forever. I am dropping that helper from the descriptor header in favour of a lock wait with a limit. The test holds LOCK_EX on a read-only descriptor and expects the writer to give up with 1. While the lock is held, read_file must call the file unreadable rather than return bytes that may be half saved. I assert only under 30 seconds: the point is "not for ever", and a tight bound would be flaky. The header is to promise a couple of seconds. Over NFS an exclusive lock needs a descriptor opened for writing. So the follow-up write in TwoWritersOfOneNameNeverMix now runs with the NFS-like writer and without privileges, against the temporary that the killed writer left behind.

The third gap is an in-place writer whose file loses its name while it works. The test holds an in-place writer, filling with 'a', at its sync. It then opens the folder so that a second writer, filling with 'b', can rename its own file over the name. The held writer must then report failure, because its bytes are no longer at the name. That means comparing the open file with what the name leads to after the sync, not before.

Permissions are next. The implementation now reads the old file's system.posix_acl_access and sets it on the new file, or removes the folder-inherited one when the old file had none. The test builds the attribute bytes by hand: version 2, then little-endian tag, permission and id entries. That keeps it free of libacl. It skips when setxattr fails with EOPNOTSUPP. It checks both a plain file and one in a folder with a default list, and compares mode and list before and after the replace.

Last is the temporary's mode right after creation. The writer now forces umask 022, so a temporary created with default permissions would show group and other read bits. With the new hold-after-create option, the test stops the writer as soon as the temporary exists. It asserts that the ".zuna-" file has no bits beyond 0600, then lets the writer finish and checks that Set.ini keeps 0600. start_held_writer gains a parameter naming which hold to use, defaulting to the existing one.